Listing or searching the credential store is slower than it should be on stores with many records. Every record is locked, read and unscrambled on its own, and then fully decoded, even when a search only looks at one field. We want a single pass over the file that reads records in large chunks and unscrambles and decodes only the fields that are actually used. Results must stay the same: every record in file order, deleted ones included, and the current record position must not move. Record-lock conflicts and read errors must still be reported as they are today.

Today `find_record` walks the file from the current record one record at a time. For each record it takes a `ByteLockGuard` on the record's position, calls `read_exact` into a private one-record buffer, and runs the condition through `evaluate`, which points `db.scan` at that buffer. `read_field_value` and `read_record` then read straight from `db.scan`. The credential store builds its `for_each_record` on top of this. It calls `go_to_first_record`, then runs a `find_record` whose condition calls `read_record`, turns all values into a `Record`, and hands that to the visitor. A listing therefore costs one lock and one read per record, and also decodes every field of every record. `read_exact` probably unscrambles the whole record as well, even when a filter only compares the platform or address.

The cost comes from the per-record granularity, not from the condition mechanism itself. I want one walker that both `find_record` and a new visitor-style scan can share. It reads `batch_records(db)` records at a time under a single `RunLockGuard` range lock, with one `read_scrambled_at` call. It then hands each record to a callback together with its file position, or -1 when the file has no password. Because the key is applied by file offset, a field can be unscrambled on its own at `scrambled_at + field.offset`. So `plain_field` copies only that field into `db.scan_field` and unscrambles it there. Unscrambling the whole batch up front would be simpler, but it throws away the point for filters that read one column. Batching inside `find_record` alone would not be enough either. The store needs a view of each record rather than a boolean condition, and it must not move `current` the way `go_to_first_record` did.

Several details need care. If the range lock is refused, I fall back to per-record `ByteLockGuard`s over that batch. The records ahead of the locked one are still visited, and the refusal surfaces with its own code after the lock wait, as before. A short batch read still visits the whole records it got and then returns `kReadRecordFailed`. The walker keeps its own buffer, because a condition may start another scan. `ScanScope` must save and restore `scan_scrambled_at` along with `scan`. `read_record` during a scrambled scan has to copy the record and unscramble it, rather than decoding scrambled bytes. `plain_field` returns a pointer into the shared `scan_field`, which is fine only because `decode_field` consumes it right away.

For the view, `field` decodes one field and gives the empty value on failure, and it raises the runtime error for a bad number, as `read_field` does. `text` unscrambles a text field directly into the caller's string, so a filter can reuse its storage from record to record, and it trims at the first NUL. Memo fields go through `decode_field`. Other types return false.

Around this, `Database` gains `scan_scrambled_at` and `scan_field`. The data file gains `read_scrambled_at`, `is_scrambled` and `unscramble`. The header declares the view and the scan. The store's `to_record` reads from the view by field number, and `filter_records` tests only the one field it needs.

Tests should check that `find_record` finds the same record on plain and passworded files, including matches past a batch boundary and a start in the middle. The scan should visit every record, deleted ones included, in order, stop when the visitor returns false, and leave the current record where it was. A record locked elsewhere in the middle of a batch should still produce the earlier visits and then -13. A truncated file should give its whole records and then the read error. A condition that calls `read_field` or `read_record`, or runs a nested scan, should see plain values. Text fields that fill their width with no NUL should come back at full width.